Screen commands are looked up by their visible caption. Menus, toolbar buttons and tests all repeat strings like "F3 Vazgeç" or "Çıktı Ön İzleme". Renaming a caption then silently breaks menus and tests, and typos are only caught at run time. Code should be able to find a command by a fixed, compiler-checked identity that is independent of its text.

Today the header declares an `addCommand` overload that also stores the action in a `QHash<QString, QAction*>` keyed by caption. Screens look commands up through that hash. MovementEntry's `fill` takes `const char*` captions with null for a separator, `addButton` takes a caption, and the tests call `action("...")` with the same literals. Every caption therefore exists in several places. A mismatch returns a null action, and the failure only shows up when that action is dereferenced. I want each screen to name its commands with its own enum. Here I replace that overload with a small `Commands<Id>` template. Its `add` wraps `addCommand` and keeps the action under `int(id)`, and `operator[]` returns it. I also declare a free `addCommands(QMenu*, initializer_list<QAction*>)` that treats a null entry as a separator, the same convention the caption-based `fill` used. This needs a forward declaration of QMenu.

EntryScreen keeps its own int-keyed table. Its derived screens extend the ids (MovementEntry starts at `kOwnCommands` and uses `kSeparator`), and a single typed enum cannot be extended across subclasses. So the template is meant for standalone screens like the installment dialog and the due list. Every caller of the removed overload has to move over, and so must the tests that look commands up by caption. A test should trigger Cancel, Preview and Print by id and check that those still run the same behaviour as before.